Save Project only warns about characters that Windows-1251 lacks when the caller supplies the list of affected fields, because only the window can tell. Now that the commands move out of the main window into a shared session, Save Project should find those fields from the record itself. It should also offer the application name as typed as the suggested file name.

Today `SaveProjectThroughDialog` takes a `lostCharacterFields` vector, defaulting to empty, and warns only when the caller fills it. The header explains why: the record already holds "?" in place of the lost characters, so only the window knows what was typed. With the commands moving into `ReleaseSession`, away from the widgets, that dependency no longer fits. Any caller that forgets the list silently skips the warning. I will drop the parameter and compute the list inside the function by calling `ProjectFieldsLosingCharacters(record)`. It now lives under render/ rather than app/, so the output layer can include it. This only works if the record keeps the typed text, so I need to check that it does. The header comment also has to change to describe the new rule.

The warning text, the "Warning" box with Yes and No, and the rule that No saves nothing and opens no dialog all stay the same. The suggested file name becomes `record.edAppName` as typed, no longer passed through `FileSystemName`. I still need to look at how the save dialog copes with characters a file system rejects. A test should cover three cases: a record with a character outside Windows-1251 in two fields produces the warning with their captions joined by ", " in field order; answering No skips the save dialog; a plain record saves without any prompt.